Errors escaping a window procedure or timer currently go to a handler that lives on the application object. Code outside that object needs the same place to report errors. I want one application-wide exception handler that anyone can set. Callers and tests must be able to put back the handler that was there before.

Right now TApplication::HandleException calls its own OnException member when one is set. It wraps that call in a catch-all so a handler that throws cannot take down the message loop. The handler is tied to TApplication, so other code paths cannot use the same sink. The gallery's wWinMain and the click test both assign Application().OnException. The test then clears it to nullptr, which would throw away any handler that was set before.

I plan to drop the OnException member and have HandleException forward to the shared HandleAppException in winbase/Guard.h. SetAppExceptionHandler sets the handler and returns the previous one, so the test can restore it. Guard.h's forwarding should keep the swallow-the-handler's-own-failure behaviour; I still need to check that. The header comments, the gallery's main and the test all have to move to SetAppExceptionHandler. The test should pin two things: a throwing OnClick still reaches the installed handler, and the form keeps working afterwards.